The notification e-mail carries two times that can disagree. The time stamp in the body comes from when the notice is composed, but the Date header is taken from the clock again at send time. A slow or retried send can therefore show two different times. Both should show the single moment the notice was composed, so the message is consistent and tests can pin the header down.

Right now composeNotice takes `now` and uses it only for the body's time stamp. renderMessage takes a separate `date` argument, and sendNotice passes it `QDateTime::currentDateTime()`. So the Date header is whatever the wall clock reads when rendering happens. That can drift from the body's time, and tests can't control it without going around sendNotice. The time really belongs to the message. I'll store it on MailMessage, have composeNotice set it from `now`, and have renderMessage read it from there. Passing `now` down through sendNotice would also work, but it keeps two sources in play, and callers could still pass mismatched times.

renderMessage loses its date parameter, so every caller changes. That means sendNotice, the fuzz harness and the renderedMessage test, which now sets `message.date` itself. A MailMessage built by hand could leave the date invalid, so the header comment should say it must be valid. I'm not sure what rfc5322Date does with an invalid time; that needs a look. I'll add a test, bodyTimeAndDateHeaderAgree, that sends a composed notice and checks that the body's time stamp and the Date header match.